When a download has been cut short and a later attempt asks the server for the rest of the kept body, that request can fail without delivering any document bytes. A redirect back to the same address is one example. Today the downloader treats such a read like any empty read and retries by fetching the whole document, and the kept bytes are lost. A failed request for the rest should end that attempt with the kept body still available. The next attempt can then ask for the remaining range again instead of starting over from byte zero.

In `Downloader::onFetchEnded`, the cases `RedirectRefused` and `CutOff` share one branch. If we are in `Phase::Reading` and `m_bytesRead < 1`, it calls `startFallback()` and takes the document whole one more time. The reasoning behind that holds for a first read: a refused redirect may have set a cookie that a fresh request needs. It does not hold when the request in flight is a ranged one continuing a kept body. Taking it whole throws away what the earlier attempt already saved, so the resume point ends up empty or replaced.

The fix is to leave the fallback alone whenever the fetch is continuing. `Fetch` already records the range start in `m_rangeFrom`, so I'll expose `isContinuing()`, true when that is above zero, and add it to the condition. The attempt then falls through to whatever the branch does next for a truncated or refused read. I expect that to be an error that keeps the resume point, but I still need to confirm that the later path does not discard it. I considered making `startFallback` itself ranged. I rejected that because the fallback exists precisely to retry without assumptions, and that path also still needs a look for how a cookie set by the refused redirect would be used.

Edge cases: a continuing request whose server answers 200 with the whole body is a different situation, and `isResumed` covers the answer in hand. `isContinuing` is only meant to describe the request while no answer has come back yet. A first read with nothing kept keeps the existing fallback unchanged.

The test should script three requests to one route. The first sends the whole body but closes after 15000 bytes. The second redirects to itself. The third answers 206 from the requested offset. Across three `Downloader` instances that pass the resume point along, I want the kept size to be 15000 after attempts one and two, exactly three requests seen, the third carrying `bytes=15000-`, completion reporting 40000, and the file matching the body byte for byte. The request count pins down that no whole-document fallback crept in.